Recording a printed or scanned batch in the gallery is slow. Each page file is fsynced one after another, and every fsync waits for that file's full write-out. Saving a large batch should spend much less time waiting on the disk, and every page must still be durable before the gallery names it.

Today the renderer's commit step calls Commit on the checked file and then records the target as committed. Nothing pushes its bytes toward the disk. Later, the gallery store's syncPageFiles calls SyncToDisk in turn on each path that is not yet synced and lies in its own folder, and only after that syncs the folders. So every fsync starts the write-back from scratch and then waits for all of it before the next file begins. I want to start write-back early. I'll add a non-blocking helper that opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE. I'll call it right after a successful Commit, so the page streams out while later pages render.

This is only a hint. It ignores open failures, and the real SyncToDisk later still gives durability. It doesn't replace fsync with sync_file_range, because that call doesn't sync metadata. It also doesn't fsync inline, because that would stall rendering. The helper needs a declaration in the header. The gallery side should probably kick off all its files first and then fsync them on a few threads. A test should check that a missing file is tolerated and that sync errors still surface.